The journal code has its own component-by-component walk from "/" and its own way of changing a file's mode through its /proc/self/fd name. Both duplicate what the platform layer already provides, and the execute-bit code in the tracer carries a third copy of the mode change. Three copies can drift apart in how they treat links, "." and "..", and over-long names. I want one walk and one mode-changing routine, used everywhere. The journal should keep refusing links and should report names that are too long instead of silently cutting them short.

The journal's open_parent walks an absolute path one component at a time. It opens each directory with O_PATH | O_NOFOLLOW, rejects "." and "..", and returns the parent descriptor plus a pointer into the caller's string. Every caller then runs last_component to copy that name into a buffer, and last_component quietly truncates it at NAME_MAX. open_entry adds one more openat and an fstat that turns a link into -ELOOP. Separately, change_mode_of builds a /proc/self/fd/N name and calls fchmodat. It falls back to fchmod when that fails with ENOENT. add_execute_bits in the tracer does the same /proc dance inline. The platform layer already has open_beneath_nofollow in walk.h and a chmod helper, so the journal is keeping private copies of shared logic.

I want one rule for opening without links and one for changing a mode through a descriptor. In the chmod header, chmod_unless_link (dir fd plus name) gives way to chmod_open_file(fd, mode), which works on an already-open descriptor, path-only or not. That fits the journal, which always holds a descriptor it has checked, better than a name-based call. The journal and add_execute_bits both switch to it. add_execute_bits keeps its own fallback to fchmodat on the name when the result is -ENOENT, because the helper reports -ENOENT when /proc is missing. The journal callers drop the fchmod fallback. undo_mode already warns on a negative result, journal_change_mode records the failure in the journal, and the other two calls cast the result away.

For walking, open_from_root opens "/". It returns that descriptor when the path is nothing but slashes, and otherwise hands the rest to open_beneath_nofollow. open_entry then becomes a single call to it. I still need to confirm that open_beneath_nofollow refuses a link as the final component, and "." and ".." inside the path, the way the old loop did. If it does not, open_entry loses its -ELOOP guarantee. open_parent becomes string work first. It strips trailing slashes except a lone "/", finds the last slash with memrchr, and copies the name into a caller-supplied NAME_MAX + 1 buffer. It returns -ENAMETOOLONG rather than truncating, and -EINVAL for an empty name or for "." and "..". It then opens the parent through open_from_root and checks with fstat that it really is a directory, since an O_PATH open without O_DIRECTORY would accept a file.

This changes the callers' shape. They pass a char last[NAME_MAX + 1] directly, and every last_component call goes away. journal_make_directory needs care. It used to re-derive the name on each retry from a pointer into path_template, whose suffix it rewrites. Now the name is copied once, so each retry must also write the new suffix into the last six bytes of that buffer. That is sound because the template has to end in "XXXXXX" with no slash there, so the final component is always at least six characters long.

Edge cases to keep in mind: a path of just "/" has no name and must give -EINVAL. "/name" must open "/" as its parent. A relative path, or one whose parent is longer than PATH_MAX, must fail. A trailing slash must not turn the name into an empty string.

Tests should pin down that chmod_open_file changes the opened file even after its name is replaced by a link to another file. It should leave a link opened with O_NOFOLLOW unchanged, and keep set-id and sticky bits. On the journal side, tests should show open_parent refusing "/", ".", "..", over-long names, a link in the middle of the path and a parent that is not a directory. Template directories should still get distinct random names on retry.